When a stray frame marker ends a run of junk and a real frame starts right after it, the stray marker and the bytes that follow it read as a header with an oversize length. The stream decoder should reject that false header and still recover the real frame behind it. No valid frame should be lost because of noise just before it.

The FrameStream fixture already checks that the decoder skips leading junk, a zero-length header and an oversize header, and that it still yields frames a, b, c and d in order. But the junk always ends on a plain byte, so a real frame's marker never sits inside a false header. The case I care about is a stray '>' that is directly followed by frame A's own '>' and first length byte. If the decoder drops the whole rejected header, or otherwise moves past the next marker, it swallows A's marker and loses A. The correct recovery after an oversize header is to step forward one byte and search again from there, so that A's marker is found.

I only need to add a '>' to the end of the junk in the fixture, and the expected list stays {a, b, c, d}. That pins down resynchronisation at the tightest point: the false header overlaps a real frame's header. I'll also update the fixture comment so it says the junk ends in a stray marker that reads as an oversize header. If the decoder consumes too much on a bad header, this test will fail, and the decoder needs fixing to match.